The private temporary folder that instances use for staging stays behind on disk after its last entry is gone, even when it holds nothing at all. It should go away once it is empty, both after the last staging record finishes and after cleanup clears abandoned entries. Several program instances share this folder, so one instance removing it must never make another instance's attempt to create a new entry fail.

Today createEntry checks that the root is not a symlink, makes it with mkpath, checks that it is usable, and then takes "cleanup.lock" inside it with tryLock(kCleanupWaitMs). Nothing ever removes the root. The StagingRecord destructor removes its own entry folder, and removeAbandonedEntries removes dead entries while it holds the cleanup lock, but the folder that contains them stays. I plan to add TemporaryStore::removeRootIfEmpty as a plain QDir().rmdir(rootPath()). That call only succeeds on an empty folder, so any live entry or a held lock file keeps the root in place. I will call it from removeAbandonedEntries after it unlocks the cleanup lock, since unlocking drops the lock file. I will also call it from StagingRecord's destructor, but only when its own rmdir succeeded.

Removing the root creates a race. Another instance may have just run mkpath but not yet taken the lock when the root vanishes, and its tryLock then fails. I could take the cleanup lock around the rmdir, but the lock file lives inside the root, so the folder would never be empty. So I make the creating side tolerant instead. A local lockRoot repeats make, check and lock up to three times. If the lock fails while the root still exists, another instance really holds it and we give up as before. If the root is gone, we make it again. A symlinked or unusable root still fails at once.

A test should run two programs on a shared scratch folder and check two things. The root disappears once its entries are gone, and an instance that creates an entry while another removes the root still succeeds.